Printed masterpoint certificates come out of the PDF converter in one font size for every line. The certificate layout needs some lines, such as the small print, in a smaller size than the rest. The on-screen print path already describes such per-line sizes. I want the PDF output to honour a repeating sequence of line sizes down each page, restarting on every page. When a line would run off the page, the sizes should shrink in proportion rather than overflow.

Today TextToPdf writes one "/F1 n Tf" and a fixed "12 TL" at the top of every page's text block. It takes n from FittedFontSize, an integer that is the asked size shrunk if the widest line will not fit. Certificates are printed through it with a single Courier-Bold 12, so their small print is as large as everything else. PrintFont is about to carry line_sizes, with LineSize picking a page line's size in turn. I'll give PdfOptions the same vector so the certificates command can pass CertificatePrintFont's sizes straight through. In the converter I'll compute each line's size from LineSize using the line's index modulo per_page, so the sequence restarts on each page. I'll find the widest rendered line and scale every size by the same factor when it exceeds kTextWidthPoints, which keeps the proportions. Sizes become fractional, so I'll print them with two decimals. I'll set the leading to match, so each line moves down by its own size, and only emit a new Tf/TL when the size changes or at a page's first line. With line_sizes empty the old output stays as it was.

The test should pin down several things. With four lines per page and sizes 12, 12, 6, line 4 is back at 12. Line 5 opens page two at 12. A 90-character line at 12 points forces 495/648 scaling, giving 9.17 and 4.58.